The engine's run settings and per-run bookkeeping live in process-wide globals. These include the parallel options, the checkpoint/partial-file options, the search full-scan switch, the cross-process CPU time, and whether result files are discarded or synced. The in-process entry point has to reset several of them by hand before each run. Two runs in one process, such as runs on separate threads, can then see each other's settings and CPU totals. Each run should carry its own options and its own session state from the driver down to the file writers, so that concurrent or repeated runs stay independent.

Today the output code that computes the summary statistics adds the global remote_cpu.loop to the local CPU time. The result writers (the escape file, the histogram file, the direction file and the ORDER_ERR file) construct result_file from just a path. Whatever decides whether a file is discarded or synced therefore comes from globals such as result_files_discarded and result_files_synced. The in-process runner clears those by hand before every run. The driver also reads parallel_options and run_state_options directly. With several runs on their own threads, those globals are shared, and the cleanup is a race.

The fix is to hang two pointers off engine_run. The first, options, points to the caller's run_options. The second, session, points to a run_session that mcnew_sub_2pos_image creates on its stack. The output code then reads run.session->remote_cpu.loop and passes run.options->files to every result_file. An alternative would be thread_local globals. I reject that because it hides the dependency and breaks as soon as a run uses worker threads. Explicit plumbing also lets the driver get the other processes' CPU from the engine_result (cpu_elsewhere) instead of a global.

Several other places need changes too. The includes in this file stop using parallel_run.h and search_workers.h and use run_options.h and run_state.h instead. result_file needs a constructor taking the file options. The test image file and field_build_options must carry options.files as well. The idebug guard in the driver changes scope: it now refuses idebug ≥ 1 when the run is distributed over more than one rank or writes a --part file, rather than whenever --threads is set. Whether threaded runs can now write trace files still needs checking in the search code. run.options and run.session must be set before any writer runs. run.session points at a stack object in mcnew_sub_2pos_image and run.options at the caller's run_options, so nothing may keep them past that call.

A test should run two decks in the same process, one after another and ideally at once. It should check that the CPU total in each summary does not include the other run's remote time. It should also check that one run's file settings, such as discarding results, do not leak into the other run's written files.